On a bidirectional variable, a module that writes back an older value (for example its start value) after an operator's newer write has already reached it currently wins. The module's own waiting copy of the newer value is discarded, and everyone else receives the stale write. The newer write should prevail instead. The module's stale write should reach nobody, and the module should read the newer value next.

Right now, before a module writes on a bidirectional variable, send takes sendMutex and calls dropSupersededValues(from), which clears that module's receiver channel under the inbox mutex. The assumption is that anything waiting arrived before this write, so it is older. That holds for ordering, but not for versions. A module that writes its start value after the control system's newer write is queued for it throws that newer value away, and then the older one goes out to everybody.

My fix is to have dropSupersededValues take the write's version. It looks at the newest version waiting in the channel through a new newestVersion() on the receiver. If that version is non-null and greater than the write's, it keeps the channel, returns false, and send returns without delivering.

Channels that keep no versions get a default of null, and a null on either side falls back to clearing as before. The queued receiver reports its back item's version. The early return for participants without an accessor or receiver must return true, so those writes still go out. The send documentation needs the same exception spelled out.

A test should write a newer version from the control system, then an older one from the module. It should check that no participant receives the older write and that the module then reads the newer one. It should also check that equal or newer module writes still clear the channel and are delivered.